The video engine's integer filter benchmark covers the 2-D filter and the 9-tap row and column filters on one tile. It does not cover the 5 x 5 box filter, which has its own sliding column-sum path. So nobody can see what that path costs, and there is no way to tell whether rework of the box filter's per-row sum handling helps. The box filter should be timed on the same tile, for both code paths, next to the other integer filters.

BM_integerFilter switches on its "kind" argument. Today kind 0 and 1 go to the 2-D filter calls, kind 2 to kitFilterRow_8u_C1 with kGauss9 and kind 3, through a plain else, to kitFilterColumn_8u_C1. The benchmark registration takes the product of path {0, 1}, threads {1} and kind {0, 1, 2, 3}. The box path in Separable is about to change: it will build the column sums of row y + 1 into a second buffer, out of place, before it finishes row y. Until now it slid the sums in place and read them straight back. I want a number for it on the same 204x204 tile. The plain tail of the if/else chain is the simplest place to add it. I will make the column case explicit with kind == 3 and send the new else to kitFilterBox_8u_C1 with kitMask5x5, on the same src/dst origin, step and roi as the other kinds. Then I widen the kind list to include 4. The 0 and 1 paths both get it through ArgsProduct.

The header comment lists what the benchmark times, so it has to name the 5 x 5 box filter as well. Correctness is not this file's job. The fixed-mask test probably now runs taller images, such as 45 x 17 and 259 x 35, with one-row cases. Those heights push the rows past the first group, so the sums really do carry from one row to the next and are built afresh at each group start. Here I only need the new case to build and to return a status that DoNotOptimize keeps.